The development back office can be seeded with a used waybill, but it has no approved bookings whose voucher is a card number. Because of that, the Station's card-reader path can't be exercised end to end against the sim. A truck presenting a card at Lane A finds no booking to match. I want a named scenario seed that inserts approved purchase-receiving bookings keyed by the ten-digit card numbers the reader produces: one for the demo truck 粤A12345 and one for a second truck. Applying the seed again must not duplicate them.

Today ScenarioSeedNames returns only the used-waybill seed, and ApplyScenarioSeed dispatches on that one name and reports an error for anything else. The seeded data covers waybills but not booking-car records carrying an nfcNo. A card read at Lane A therefore has nothing to match in the store. The scenario peer and its test now push a truck with a voucher and expect its card to be read, so the back office needs matching bookings. The voucher strings kVoucherCard ("0012345678") and kOtherVoucherCard ("0055555555") belong in the shared header. That lets the seed and the tests agree on the same zero-padded ten-digit form the reader produces.

I'll add a second seed name alongside the existing one and a seeding function following seedUsedWaybill's shape: a transaction around the inserts, with commit at the end. Each booking is built by a small lambda so the two records differ only in bill number, plate, driver and nfcNo. Everything else is fixed: audit status "1" (approved), business type 13 purchase receiving, today's date from office.now(), and flags cleared. I could have extended the used-waybill seed instead, but separate names let a test opt into exactly the fixture it needs.

For idempotence I scan the bookingCar family for any record whose nfcNo equals kVoucherCard and return early if one exists. That only checks the first card, which is fine since both cards are always inserted together in one transaction. A test should apply the seed twice and find exactly one booking per card. It should also check that the listed seed names include the new one, and that a card read at Lane A resolves to the 粤A12345 booking.